A host application, such as a video wall that reconnects tiles on its own, cannot tell from the control whether a stream is connecting, playing, failed, ended or closed without parsing status text. It needs a stable state it can watch and react to. Users also want to right-click the picture to take a snapshot.

Today the control's setStatus takes only a display string. That string becomes status_ and the accessible description, and it is empty both while playing and after CloseStream. The only way to tell states apart is to read that text, which mixes in the session's own wording. I want the state exposed as a short fixed word: connecting, playing, failed, ended or closed. I'll put it on a QObject dynamic property named by VIDRA_STATE_PROPERTY, which probably lives in the plug-in's API header. Qt sends QEvent::DynamicPropertyChange when such a property changes, so a host can install an event filter instead of polling, and no new signal has to be added.

To make this work, setStatus takes the state name alongside the text. It sets the property only when the value really differs, because takeDelivery calls it on every delivery and each redundant set would fire an event. The constructor starts the property at "closed". A switch maps DecodeSession::State to names, with "failed" as the fallback. I'm also adding a contextMenuEvent override that hands the current picture to SnapshotMenu. A test should check that the property moves through the states and fires exactly once per real change.